UTF-8 handling is scattered and inconsistent. The text table's width code, the JSON writer's validity check and the reference tables' last-character helper each carry their own logic and disagree on what counts as valid UTF-8. The table code, for instance, accepts overlong forms and surrogates that the JSON writer rejects. I want one shared set of UTF-8 rules so these features behave consistently on malformed input.

In the table code, `DisplayWidth` walks the text with a local `Next` that decides the sequence length only from the lead byte's bit pattern. It returns U+FFFD and advances by one byte when the lead byte is unrecognised, the sequence runs past the end, or a continuation byte is wrong. It never checks for overlong encodings, surrogates or values above U+10FFFF, so those decode to odd code points and get measured against `kWide` and `kZero` as if they were real. The JSON side's `Utf8SequenceLength` does reject all three, and `LastCharacter` steps back over continuation bytes with no validation at all. Fixing just one of them would keep the others drifting, so I'm moving decoding into a shared utf8 header under calendar and calling its `NextCodePoint` here with the same index-advancing contract as `Next`.

I want that shared decoder to be at least as strict as the JSON check, and to keep the one-byte-per-error replacement behaviour. That way the column widths still come out deterministic on bad input. The JSON writer's callers of `Utf8SequenceLength` need to switch to the shared helper. So do the reference tables, whose `LastCharacter` declaration leaves their header; any other file that picked it up from there probably needs the new include. Tests should pin down several cases: the width of wide characters and zero-width marks, a truncated multi-byte sequence at the end, a lone continuation byte, and an overlong two-byte form. Each of the last three should count as one replacement character per bad byte.